Saving while a sprite is sliding off after a speaker's page goes wrong on load. In play, the speaker's name plate stays up over the move and the next text, which has no speaker, takes it away. After loading such a save, the plate can end up different from what straight play shows once the next page stands.

A loaded game should show the same page text and the same name plate as play without the save. The save-under-motion tests should cover this case, and they should compare the text and the plate as well as the scene.

The save-under-motion fixture has two runs of each case: one that saves during the move and loads, and one that plays straight through. For each it takes the bg name, the scene and a frame without the icon, and it checks that the two agree. It records nothing about the page text or the name plate. A case where only the plate comes back wrong would therefore pass, and when a case allows differing frames (`sameFrame` false), even a visible difference goes unchecked. So `Taken` needs the page line and the plate's name.

I'll take the plate only when one is drawn, meaning `gNamePlateState` is not `kNamePlateHidden`, and record `gSpeakerPlateName` only then. A name that lingers in that variable while nothing is on screen should not count. The text comes from `PageLine()`. These names probably live in the text-draw header, so the test includes it.

The new case puts a speaker's page before the move: the harbour bg, a sprite, then 【凛】 with a line, then `OUT_SPR` sliding the sprite away. The next page has no speaker, so after the move it must show no plate, and the loaded game must agree. The catch is that the `kBefore` phase today never reads pages. It only waits for `saveNow` to say when to press S. A script with a page ahead of the move's page would sit at a page-click wait forever. Before consulting `saveNow`, I'll press Enter while outside the move, when the script is waiting on `kWaitPageClick` with `gTextState` at 0, and when the shown line is not `kMotionPage`. The `!inside` guard keeps this from firing inside the move. The check against the motion page keeps the existing cases, which reach their move's page directly, behaving as before.

The fault itself is in restoring the tail of the page. `RestoreTail` redraws the plate through `SetSpeakerName` whenever `gSpeakerPlateName` is non-empty. That probably leaves the plate in an ordinary drawn state. In play, though, the plate kept over from the previous page is in `kNamePlateKept`, which is what lets the next text remove it. So the restore has to read whether the plate was kept before redrawing, and put `kNamePlateKept` back afterwards. The other option would be to drop the plate when saving under a move. That is wrong, because play does show the plate during the move, and the aim is that the picture after load matches play.

Edge cases: a NAME-tag plate is still not redrawn as the speaker's, and the existing comment there stays true. A plate that was never kept is still redrawn as drawn. Saves made with no plate at all leave the plate variable empty and skip the branch. The other motion cases should all now also compare an empty plate and the same text, which is a useful check on them too.

The test pins down four things: that the loaded page's text equals the played one, that the plate after load equals the plate in play (empty in the new case), that the loaded bg is the played one, and that the scene still shows where the move ends.